When a run writes fewer contact sheets than an earlier run in the same folder, the old numbered sheets (or the lone unnumbered one) stay behind, and they look current. The folder should end up holding only this run's sheets. Pictures that merely resemble sheet names must be left alone, and a run that draws nothing should not clear the folder.

Today sheetName gives "tarnlook.png" when a run writes a single sheet and "tarnlook-1.png", "tarnlook-2.png", and so on when it writes more. Nothing ever removes sheets that a previous run left. Switching from three sheets to one leaves tarnlook-1.png through tarnlook-3.png beside the new tarnlook.png. Going from one sheet to several leaves the old tarnlook.png. I want a pure helper that takes the folder's entries and the sheet count, and returns the names to delete. The caller still needs a look so it lists the folder and removes those names after writing.

Matching must be strict. I only count names that sheetName could itself produce. That means no leading zeros, no sheet 0, no empty or signed number, and nothing after ".png". This way "tarnlook-01.png" or a "tarnlook-1.png.part7" is left untouched. A count of 0 returns nothing. The test should cover counts 0, 1 and 3 against a folder mixing real sheets with all of these near-misses.